Three serial-port problems need fixing. When a device fails to open, the port just stays closed, and the user never learns why (missing, busy, no permission, not a serial port). Handshakes that another program left on the line, such as CTS or XON/XOFF, survive our open even when FlowControl asks for none, so writes can stall. An unplugged device ends the event thread but leaves the port looking open. The port should expose OpenError with a readable reason, apply FlowControl in full, and close itself and raise OnDeviceLost. Event handlers must also be able to clear or replace their own event, or destroy the component, without crashing.

Today CreateHandle sets FOpen to false and returns when the open fails or the device is not a character device, and nothing is kept about the cause. A GUI can only say "could not open". I will record the driver's error number in FOpenError. If the driver reports success but the handle is invalid, for example a "Com<N>" name that names no port, I record ENOENT. A device that opens but is not a character device gets ENOTTY. A successful open sets it to 0 and also resets the device-lost state. I will also add a free function that turns the device name and error number into one sentence. It groups ENOENT, ENODEV and ENXIO as "no such device" and EBUSY and EAGAIN as "in use by another program". EACCES and EPERM get a permission message with the dialout hint. Anything else gets strerror plus the number. An empty device name reads as "(no device)".

UpdateDataControlBlock deliberately skips FlowControl and keeps whatever flow fields the driver reported. A line left with CRTSCTS or IXON by another program therefore keeps them, and our writes can wait forever on CTS or XOFF. I will set the flow fields fully from FFlowControl unless it is fcDefault, which keeps the driver's values as before. fcCTS sets fOutxCtsFlow and RTS handshake mode (2). fcDTR does the same for fOutxDsrFlow and DTR. fcSoftware sets both fOutX and fInX. I will not force RTS or DTR to 0 when their handshake is off, because that would drop lines that other hardware may expect to stay raised. Only a control left at 2 is moved down to 1, so the line stays raised without a handshake, and 0 or 1 are left alone.

When the device disappears, the event thread only ends and the port stays Enabled, with a dead handle. I will give the thread a loss callback and route it, plus any Read or Write whose result reports DeviceGone, into HandleDeviceLost. That function returns early if the port is already closed, so several reports cannot double up. It records the error, closes the port first, and then calls OnDeviceLost. Closing first means the handler sees a port it may reopen, and the kernel can reuse the device name when the device returns. In Read and Write, FLock is now held only around the driver calls. HandleDeviceLost runs after the lock is released, since Close probably needs that lock or must join the thread. The event-thread class, TSerialResult and the fake driver need matching changes.

HandleCommEvent currently calls each event straight through the member std::function. If a one-shot handler assigns nullptr to its own event, the closure it is running in is freed mid-call. The same happens if a handler replaces itself. I will call each handler through a local copy.

A handler that destroys the whole component is the harder case. The existing closeCount check would then read freed memory. So the component will own a shared_ptr<bool> alive flag, which the destructor sets to false before Close. The dispatch holds its own copy of that pointer and checks the flag before every call. A single generic call helper, taking a "wanted" condition and forwarding any arguments, replaces the mix of notify and hand-written lines. HandleDeviceLost copies OnDeviceLost before calling it for the same reason.

Tests should check the flow fields sent for each FlowControl value against a driver that reports every handshake on, and that fcNone keeps RTS and DTR at 1 when they start at 1. On a pseudo-terminal, opening must clear CRTSCTS and IXON. OpenError should be EBUSY on a second open, ENOENT for names that open nothing, and ENOTTY for /dev/null, and the reason text should match for the busy case. Handlers that clear, replace or destroy their own event should run under the address sanitizer without errors. A hang-up should close the port, report the loss once, and allow a reopen.